When a pipeline step writes into the ROM's dialog block and the hint text is later written back over it, the step's byte is silently lost. The run should fail with a write-ownership conflict that names the PRG byte, the step that wrote it first, and the text as the later writer, so these clashes surface instead of producing a quietly wrong ROM.

The pipeline already reports write-ownership conflicts between steps: when one step writes a PRG byte that an earlier step owns, the run fails with a message naming the byte and both writers. The dialog table is different. Steps change messages through text::table, and the table is written back only at the end, and only when it changed. That final write is probably not attributed to any owner, so a step such as "qol" that pokes a byte inside the dialog block is overwritten without a word. I want the text writeback to count as a writer labelled "text", checked against the same ownership record as the steps.

Because the text lands only after the last step, the conflict can only be found there. Every step, including ones after the offender, still runs. The test should pin that down with a counter on a trailing "cosmetic" step, expecting exactly one call. To find where the dialog lands without hardcoding an offset, I run a text-only pipeline first and take the offset of the first run in its output. The second pipeline repeats the same message change, has "qol" write one byte at that offset, and must fail with the exact message "write-ownership conflict (1 bytes): PRG byte 0x…" (the offset formatted by qn_util::hex_upper with width 1) "written by qol and then by text".